The asynchronous submit queue has no upper bound. Every accepted message stays queued until a worker sends it, and messages whose account has no bound session are parked and retried later. So a burst of requests, or an SMSC that stays down, makes the queue grow without limit, and the caller is never told that anything was turned away. I want a configurable cap on how many accepted messages can be held at once, set through RELVANE_ASYNC_QUEUE_MAX. A request with several messages should be accepted whole or refused whole, and the caller should learn when it was refused. An invalid setting should stop the service at startup.

Today `queueMessage` takes `queueLock`, appends a `QueuedMessage` with `notBeforeUs` 0 to `messageQueue`, notifies one worker and returns nothing. `takeMessage` looks for the first item that is due, and `processMessage` sends what it can. The destinations still waiting for a bound session are pushed back with `notBeforeUs` set to `wallClockUs() + timing_.queueRetryUs`. The class also runs its own worker machinery: `startMessageWorkers`, `messageWorkerThread`, `scaledWorkerTarget`, `checkAndScaleWorkers`, `adjustWorkerCount`, and `joinExitedWorkers` to reap threads that left on scale-down. Nothing here ever refuses a message, so a down account keeps re-parking messages while new ones keep arriving.

The limit has to count a message from the moment it is accepted until nothing of it is queued any more. `messageQueue.size()` is the wrong measure for that. A message a worker is currently processing is not in the queue, yet its leftover destinations may go straight back in. So I am adding a separate admission counter (`AsyncAdmission`). `queueMessages` asks it to admit the whole batch. If the batch does not fit, it logs a WARNING with the refused count, the held count and the maximum, queues nothing and returns false. The single-message `queueMessage` becomes a one-element call of the same function. Admitting all or none matters because a partial acceptance would leave the caller unable to say which messages went through.

I am also moving the worker loop onto the shared `AutoScalingWorkerPool` instead of adding the bound to the hand-rolled queue. Each message becomes a task built by `messageTask`, a closure that calls `processMessage`. Parking becomes `messagePool.push` with a due time. The pool cannot tell a finished message from a parked one, so the admission count stays in this class. In `processMessage`, when leftover destinations are parked, the function returns before `admission.release()`, so the parked rest keeps its place in the count. A message that is fully sent, and one whose processing threw, both fall through to the release. Neither may leak a slot. The header's lock-order comment has to change too: `queueLock` goes away, and the pool's lock and the admission lock are each taken alone.

Several other places have to follow. The constructor now builds `admission` with `kDefaultAsyncQueueMax` and the pool with limits taken from `kMessageWorkerDefaults` and `timing_.scaleCheckIntervalUs`. On this side the settings' interval paces destinations on a session, so it is not the scaling pace. The constructor then calls `messagePool.start()`, and the destructor calls `stop()`. `applyWorkerSettings` passes its settings to `configure`. `getWorkerStats`, `workerThreadCount`, `wakeParkedMessages` and `checkAndScaleWorkers` become thin delegations to the pool. `setAsyncQueueMax` sets the maximum. Startup reads RELVANE_ASYNC_QUEUE_MAX before the public-IP lookup, so a typo costs no network round trip. The parser accepts only up to ten decimal digits with a value from 1 to `kLargestAsyncQueueMax`, and an empty or unset variable gives the default. Anything else is logged as SEVERE and fails startup. The callers of `queueMessage` now receive a bool. The code that accepts async requests still needs a look, so that a refusal actually reaches the client.

There are some edge cases to check. An empty batch depends on what `admit(0)` does, and I should confirm it is harmless. The INFO line for each queued message is now written only after the whole batch has been pushed. Calling `wakeParkedMessages` must still make parked tasks due immediately through `makeAllDue`.

Tests should fill the queue to its maximum and check the following:
- The next single message is refused, and a batch that would cross the limit is refused with nothing queued.
- A message parked for want of a session still counts until its last destination is sent.
- Room comes back after a successful send and after a processing exception.
- For the environment parser: unset or empty gives the default; 0, non-digits and an eleven-digit value are rejected; the largest allowed value is accepted.
- `getWorkerStats` still reports the pool's current, target, min, max and queue size.